When the system has no thread to spare at startup, reading the download list ahead of the window fails with an exception instead of falling back. The program should still start and read the list on the window thread. Every thread start should fail the same reported way.

Today run_program reads the list with std::async(std::launch::async, read_download_list, ...). That call throws std::system_error when no thread can be had, and nothing around it catches the error. Elsewhere, the bridge, the single-instance listener, the grabber scan, the download job, the helper starter and the signal watcher each wrap std::thread(...).detach() in their own try/catch. So a failed start is handled case by case. I want one function that starts a detached thread and reports the system's text on failure, as std::expected<void, std::string>. It will be a template over the callable so it can take move-only lambdas and a std::packaged_task.

With that in place, read_list_ahead packages read_download_list, starts it, and returns an empty future when the start fails. create() must then check whether the future is valid and read the list itself when it is not. AppState::start_thread has to name start_detached_thread<ThreadBody> explicitly now that the function is a template. A test should pin down that a failed start leaves the future invalid and that create() still ends up with the list.